Several source and test files have lines wider than the column limit the project now wants, so the formatter no longer leaves them alone and side-by-side review and diffs are awkward. This test file, which covers the dosrun settings parser, the DOS-to-host path lookup and the settings-file loader, is one of them. Please bring it, and the other files touched at the same time, within the narrower width, laid out the way the formatter would lay them out. Behaviour must not change at all: every test must check exactly what it checks today.

Today this file and several others are written for a wider line than we now want. In the settings-file tests, the initializer list of bad settings texts in NamesTheFirstBadLine runs long. So do the sameFile helper's signature, the call to common::HostPathOfDosPath in the host helper and in the Shift-JIS test, the EXPECT_NE on the quoted reason, the load lambda, the refused.insert call, and the geteuid check with its trailing comment. None of these is wrong as code. They just no longer fit the width the formatter enforces, so a format check or a reformat-on-save would keep rewriting them and mixing that noise into real changes.

The cause is only the width limit, so the fix is a formatter pass rather than hand edits. I could wrap lines by hand where I think it reads best. But the next formatter run would then undo some of that, and the point is a stable layout the tool agrees with. So I am letting the formatter's rules decide. Calls break after an argument and align the rest under the open parenthesis. The long for-range initializer moves onto its own line after the colon. The lambda body goes onto its own line. A streamed message such as "<< error->reason" drops to a continuation line. The if statement with a trailing comment puts its body on the next line and keeps the comment beside it.

The other files change for the same reason and in the same way. In the program-finding code, hostFile and FindDosProgram get their parameters wrapped. The conditional choosing between a drive-prefixed path and a "C:"-prefixed one is split before the "?". The table of DOSBox shell command names is laid out in aligned columns. The output relay's condition, the command-line checks, the message-form tests and the HostPathOfDosPath declaration in the settings header all wrap. The aligned trailing comment on timeoutSeconds in the settings struct collapses to the usual two spaces. I need to keep the declaration of HostPathOfDosPath and its callers consistent. Only whitespace moves, so they stay consistent.

The edge cases are the things a formatter must not touch. String literals have to stay intact. The Shift-JIS name "\x95\x5c.C" stays as it is on its own line, and the long refusal message in CheckDosValue is moved to a new line, not split. That matters because splitting a literal could change which bytes the tests compare. The preprocessor block around the FIFO and permission checks keeps its #endif where it is. The comment "root reads it all the same" stays attached to the push_back it explains, so the meaning of that conditional is still clear to a reader. Token order must stay exactly as it is. In particular, the ternary in hostFile must keep the same branches in the same order.

Nothing else in the project's behaviour should depend on this. Any other file still over the limit probably needs the same treatment, and that still needs a look with the formatter across the whole tree rather than just the files I know about.

No new test is called for, because no behaviour changes. What has to hold is that everything compiles unchanged in meaning and that the existing tests still pass with the same checks. That means the bad-line parsing, the case-insensitive path lookup, the Shift-JIS trail byte not acting as a separator, the 80-character quoting limit, and the refusal of dangling links, FIFOs, /dev/zero and unreadable files. A second formatter run over these files should produce no further change, which shows the layout is stable.